The stroke models are derived from one set of training writings and then named and kept by how well they read that same set. A model reads the writing it came from correctly, so these scores overstate how it reads other writing by the same hands. Derivation and choosing should use separate writings, with the MNIST training digits divided between the two, so that naming and keeping reflect real reading.

Today StrokeSelectionSamples returns one pool for each set. It holds rendered samples (60 per class) and drawn samples (20 per class) from TrainingSeed(set) + 2 and seed + 1. For digits with an MNIST folder, it also holds MNIST training samples 0 through kMnistTrainingSamples - 1. The models are derived from this pool and then chosen on it, so the scores are biased in their favour. I'll add a role parameter: kDeriving or kChoosing. Each role gets its own seed, TrainingSeed(set) + 2 + 2 * part. That leaves a gap of two, so the drawn seed (seed + 1) of one role never collides with the base seed of the other. MNIST is split in half at kMnistHalf. Deriving takes the first half and choosing takes the second. Splitting the existing pool instead of adding new seeds would halve the rendered and drawn counts, so I keep the counts per role.

If kMnistTrainingSamples is odd, the halves drop one sample, which is acceptable. Every caller must now pass a role. The structure report should fetch both sets and concatenate them. The builder probably needs to derive from one set and choose on the other. Tests should check that the two roles share no MNIST index and use distinct seeds, and that the non-digit sets and the empty-folder path still return 0.